When a single push (or a command that pushes events) carries several new events, the broadcast sent to other connections can read from stale memory. Events stored earlier in the same push are no longer at the addresses that were saved for them. Delivery should always send the correct stored events, however many a push adds.

Right now `check_events` stores each accepted event and keeps the `const Stored*` it gets back in `added`. Afterwards, `deliver` dereferences those pointers to build the events message. The trouble is that storing a later event in the same push can move the events already held by the space, probably because the container reallocates. That leaves the earlier pointers dangling, so `deliver` reads freed memory whenever a push adds more than one event.

I'll record each new event's order number `n` instead and look it up by index in `deliver`. That lookup assumes order numbers are 1-based and dense in `s.events()`, which I still need to confirm. Reserving capacity would be fragile, and copying each event would be wasteful. The declarations, both call sites (`on_push` and the push path in `run_command`) and the header all need the new vector type. A test should push several new events in one push and check that another connection receives all of them, intact and in order.